The main window has no progress bar. The only feedback during a scan is the "Directory: 0 / 0" label, which sits by itself at the bottom of the window. A progress bar should fill that strip. It should run the full width below the search field and the "Scan subdirectories" checkbox, using the dark grey bordered style of the rest of the window, and it should show its waiting (indeterminate) look until a scan starts. The directory count text should sit centred over the bar. Both must stay aligned when the window switches to its compact layout on shorter screens.

Today createControls puts StaticText2 directly on the backdrop at 161,603 with size 407×20. adaptToScreen moves it up by compactShift along with EditField1, StaticText1 and Canvas31. Nothing draws behind it. I'm adding a CustomProgress on the backdrop at 20,603, sized 688×21, so its left edge matches EditField1 and its right edge matches BevelButton1 (612 + 96). Its colours are seccolor 0xDADADA, maincolor 0x3E3E3E, bordercolor 0x858585 and backcolor 0x4C4C4C. It has a border, maximum 0, mode 1 and direction 0, and open() is called once everything is set.

The label could stay on the backdrop, be raised above the bar, and keep being shifted separately. Instead I'm reparenting StaticText2 to the bar at local position 141,0. That gives the same 161,603 on screen, it stacks above the bar with no raise() call, and it moves with the bar. In adaptToScreen, StaticText2 comes out of the shift list and ProgressBar1 goes in. If the label stayed in the list it would move twice. The header needs the forward declaration, the public member, and a comment on StaticText2 saying it is now a child of the bar. The new control is created before CheckBox1 so the member order stays readable.

Tests should check every style property of the bar, that the label's parent is the bar, and that the label's position is 141,0. The bar's composed image should be 688×21. Its corner pixel should be the bevel grey, and points inside the 684×17 fill area should be maincolor, which confirms the waiting look on first show. The layout table needs a progressBar column: 20,603 at height 1024, and 20,494 for the compact rows at 1023 and 600. The label's geometry has to be compared through mapTo on the central widget, because geometry() now returns coordinates relative to the bar. The mapped value should still be 161,603, or 161,494 in compact mode.